A compile error in a file inside a folder with a non-ASCII name is reported wrongly. The parser decodes the whole record from Windows-1252, path included. A UTF-8 path such as "Grüße dir/Wörter.java" therefore ends up garbled, both in the message list and in the record's path, and double-clicking the line cannot open the file. The path should stay exactly the bytes the compiler printed. The list should show the name readably, and only the message text should be decoded from Windows-1252. Long lines should wrap by character count, not byte count, so that accented names do not cause early wraps.

Today the parser treats every record as Windows-1252. The message text is right to be decoded that way, because the compiler adapter sends it in the sources' code page. The path is different: it is whatever bytes the file system gave. The existing case with "/a/Caf\xe9.java" expects the stored Path to be "/a/Caf\xc3\xa9.java", which shows the path is being converted. That conversion cannot be undone, so a path that was already UTF-8 gets encoded twice and no longer names a real file. This is why a double click on such a line cannot open the source.

My fix is to keep the record's Path as the raw printed bytes, with no conversion at all, so the file can be opened. The name shown in the list line is handled separately. If the bytes are valid UTF-8, I show them unchanged. If they are not, I read them as Windows-1252, so the Café case still shows "Caf\xc3\xa9.java" in the line while its Path keeps the \xe9 byte. I could have decoded the path only for display and then tried to map it back, but keeping the raw bytes is simpler and exact. The text after the position is still decoded from Windows-1252, which is why "gr\xfcn" shows as "grün".

The line is now built as UTF-8, so the wrap at CompilerLineWidth must count characters, not bytes. Otherwise a name made of two-byte letters would wrap far too early. I will count by skipping UTF-8 continuation bytes to find the byte offset of the character at the width, and then look for the first blank at or after that point, the same way the current code searches from CompilerLineWidth. The indent for later pieces also becomes an owned string, since the line is no longer a slice of the input.

The tests need to pin down several things. The Café Path must keep its raw byte while its displayed name is decoded. A UTF-8 folder with a space must keep both its Path and its display name as written, with the text decoded. For the width, I will use a name of 40 two-byte letters, making a 63-character head. Words that bring the line to exactly 120 characters must stay on one line. Adding " tail" must split it, with "tail" on a second line indented by 13 spaces. The existing byte-exact 121-character case without a blank must still stay on one line. A GUI test that double-clicks such a line and lands on the error would also be worth adding.